The video/picture window's class publishes its title bar, caption label, chrome buttons, picture view, video widget, context menu and every menu action as public raw pointers. They carry the old form's cryptic names (RzLabe_BTLCaption, N1001, pm1, Image1 …), so any caller can reach in and rewire internals. The class should hide these behind readable private members and offer only a proper accessor to the drawn title bar. Tests should still find each control by its existing object name, so nothing observable changes.

Right now the header declares fifteen public pointers named after the old form: the title bar panel, the caption label, the maximise/restore/close buttons, the PictureView, the QVideoWidget, the QMenu and seven QActions. buildControls fills them from the WindowChrome's title bar and from new widgets. Tests reach straight into them, for example reading RzLabe_BTLCaption->text() or triggering N1001. The effect is that the window's internals are its public API, under names that say nothing about what they do.

I'll move them all into the private section and give them descriptive m_ names: m_caption, m_maximizeButton, m_picture, m_video, m_menu, m_zoom50Action, m_fullScreenAction and so on. The object names set in buildControls ("Image1", "RzPanel1_shipin", "pm1", "N1001"…) stay as they are, because tests and possibly other lookups use findChild on them. The caption and the three buttons already belong to the chrome's TitleBar, so rather than exposing each one I'll add a single const accessor, titleBar(), that returns it. Callers then ask it for caption() or the buttons. That needs a forward declaration of TitleBar next to WindowChrome in the rudu namespace. The m_titleBar member stays a plain QWidget*, since it is only used internally.

Every use inside the .cpp gets renamed: the videoSink connection, the add lambda's menu insert, and the action assignments. The tests switch to titleBar()->caption() for caption text and to test::control<T>(window(), "Name") for the picture, video widget and actions. They should keep checking the caption text in video and picture mode, the picture size, the zoom sizes, and the checked and enabled state of N3 and N2001 after manual resizes. That shows the object names survived the rename. The settings dialog is getting the same renaming separately, except that its caption's object name changes to m_caption. Other code that still uses the old public names probably needs a grep.